DVD menus are not usable by mouse. Clicking a menu button on the video panel does nothing, so the user has to drive the navigator with the keys only. On X11, a click on a DVD menu button should reach the disc's navigator and act as it would in a regular DVD player. Taking a snapshot while such a disc plays should still save the picture on screen. Video files and other platforms should keep behaving as they do now.

Today TVideoController::Start always installs the video callbacks (Lock, Unlock, Display, FormatSetup). The widget then paints the frames itself. libVLC has no window of its own, so pointer moves and clicks never reach the DVD navigator. Forwarding Qt mouse events is not an option the code offers. The fix is to give libVLC a real X11 window for DVDs, through libvlc_media_player_set_xwindow, with its mouse input on and key input off so the application keeps the keys. X hands button presses to only one client. That means the window must not select pointer events itself, so the widget has to provide a dedicated child window with no event mask. The controller only needs to hold that window id (dvdWindow_) and record whether the current playback uses it (embedded_). embedded_ is set in Start only when dvd is true and the window is non-zero. ReleasePlayer clears it.

In embedded mode no frame passes through the callbacks, so CopyFrame has nothing to return. Snapshots therefore need another path: libvlc_video_take_snapshot to a PNG, which the caller reads back. Embedded() tells the caller which path to take. I also add voutSeen_, reset in Start, and attach the Vout event, to know whether the embedded output has shown a picture. Callers must stop the player before they change the window or drop the child, because libVLC releases the window only on stop. Tests should check three things. A DVD started with a window is embedded. A file started with a window set is not embedded. After Stop, Embedded() reads false.